The service window ("Serwis" under "Opcje") has no way to open from the main window's menu today. The firmware campaign panel is also not part of it, so updating several clocks has to be done separately from the window's scan, blink and address-change tools. That allows a campaign and other line work to collide. I want the menu to open a fresh service window over the console's line and state, with the firmware campaign as a tab named "Firmware". While either side has work on the line, the other must not start.

Right now the main window's menu file builds the maintenance windows. firmwareWindow() makes the single-clock update dialog. firmwareCampaignPanel(parent) makes a campaign panel, giving it a ProbeRunner over bus_ and state_, a send path and a preferences hook for the minimum supply voltage. Nothing builds or opens the service window, and the campaign panel has no way to learn that something else is using the line. The service window's own scan, blink and address change and a running campaign would both write frames to the bus with no coordination.

The plan is to add serviceWindow(), which builds a ServiceWindow from a Console made of bus_ and state_, a sender that forwards to SendToClock, the connection check, and a name lookup through panels_[clock]->name(). I then create the campaign panel parented to that window and add it with addTaskTab as "Firmware". The busy predicate for the tab is panel->running(). The panel's runningChanged signal goes to the window's taskBusyChanged so the window can refresh its tab and close state. For the other direction, firmwareCampaignPanel gains an otherWorkRunning function. I move it into the Connections struct as its last member, and here it is the window's isBusy(). The panel is released from its unique_ptr because the tab and Qt parenting own it from then on. The default argument in the header keeps existing callers compiling. I need to check that the Connections struct has a matching trailing member. A small serviceActionTriggered slot calls exec() on a fresh window each time, and the action "Serwis" must be created and wired in the menu setup.

I prefer a factory returning the window over building it inline in the slot. Tests and the documentation renderer can then get the same window the menu opens and drive it without a modal exec. I could make the service window know about the campaign itself, but that would pull the preferences, ProbeRunner and SendToClock wiring into the maintenance layer. Keeping the wiring here keeps the window generic.

A test should open serviceWindow(), find the last tab titled "Firmware", and start a campaign. It should check that while the campaign runs the window refuses to close and the other tabs are disabled. After the campaign they are enabled again. Polling should stay paused while the window is open and resume once it is closed. The clock should actually receive the image.